The omission request that a kind rule reads is built twice, field by field. One copy is in meetingSelections and one is in kindCrossings. Both must name the same table, so a later change to one copy can silently drift from the other. One shared definition is wanted so both paths are guaranteed to agree.

Right now kindCrossings builds a search::OmissionRequest by hand before constructing its OmissionTable. It sets kind and position from the rule, and spanStart and spanEnd from the first row and the row at history.end - 1. It takes zodiacBase and segmentBase from the history. meetingSelections repeats the same assignments. If a field is added to the request, or one copy's span is computed differently, the crossings would be measured against a different table than the one used for meeting selections. That kind of bug is hard to notice.

I'll move the construction into one free function that takes the rule and the history. I'll declare it in the alert header, which then needs search/omission.h, and have both callers pass its result straight to OmissionTable. A lambda local to one file wouldn't be reachable from the other translation unit, so a declared function fits better. The function reads rows.front() and rows[end - 1], so it requires end to be nonzero. Both callers already return early when end is 0, and the header comment should state this precondition. Behaviour shouldn't change, so existing tests covering kind-rule crossings and meeting selections should still pass. A test could also check that the request carries the rule's kind and position and the span of the first end rows.